On Linux, some HID interfaces get their enumeration entries matched to the wrong top-level collection. Matching goes by the usage pair hidapi reports, which has two failure cases. With hidapi 0.15, a Usage Page set inside one collection is not carried over to the next, so the reported page can differ from what the kernel reads. When two top-level collections share one usage pair, for example two Consumer collections on a keyboard, both entries resolve to the first. Each entry should be tied to the collection it really stands for, with the usage pair as the kernel reads it. That keeps device detection reliable across hidapi versions.

Today HidCollectionNumbers takes each entry's page and usage, as hidapi reported them, and looks them up with CollectionNumber in the TopLevelCollections of the node's descriptor. That returns the first top-level collection with a matching pair. Two things break this. hidapi 0.15 does not carry a Usage Page set inside one collection into the next, so its page for a later collection can be wrong, and the lookup then returns 0. When two top-level collections share a pair, the second entry gets the first one's number. The fix is to stop matching by pair and go by order instead. hidapi lists a node's entries in descriptor order, so an entry's place among its own path's entries identifies it.

I'll split the descriptor walk into walkCollections, which records every collection with its depth and its pair as the kernel reads it: Usage Page as a global item, with Push and Pop honoured. TopLevelCollections filters that list to depth 0. A new ListedCollections returns what hidapi would list: every collection with a usage when nestedListed is set (before 0.15), or only the top-level ones with a usage (from 0.15). Each carries its top-level number, 0 for nested ones, and its pair. NodeCollectionNumbers can then use the non-nested form. CollectionNumber goes away.

HidEntryCollections replaces HidCollectionNumbers. It groups entries by path and reads each descriptor once. Since I can't know which hidapi is running, it picks whichever of the two listings has as many entries as the path has. If neither does, because the descriptor is unreadable or has changed, the entry gets number 0 and keeps the pair hidapi gave. Entries from other nodes can sit between a node's entries, so the place has to be counted per path, not by list index. On Windows the number still comes from "colNN" in the path. Callers such as matchEntry must compare against the returned pair rather than d.usage and d.usage_page. The hardware test that used CollectionNumber needs a direct check on topLevel[3].

The tests should pin several cases. A descriptor whose fourth collection's page is set inside the third must still give "c:1 1:80 ff00:1 1:0". A keyboard with two Consumer collections must list both separately. The enumeration test needs both nestedListed modes, interleaved nodes, and a path with no descriptor that falls back to 0 and hidapi's own pair.